When the level editor's Test is run after a challenge in the same session, the game still behaves as a challenge. It names a hi-score to beat at the start and shows the best instead of the level's progress. A score above the best counts as a new hi-score, with the message, the fanfare and a raised best, even though the test keeps no record. The test should never announce, show or raise a best; a real challenge should work as before.

Separately, when the quit prompt falls back to the platform's message box, closing that box unanswered quits the game. Only an explicit Yes should quit.

Three places decide whether the game is a challenge by looking only at `GetGameMode() == kGameChallenge`. `DFWorld::Reset` uses it to queue `kStatusHiScore`. `DFWorld::UpdateDisplay` uses it to treat a score above `hiScore` as beaten, which sets `hiScoreBeaten`, announces `kStatusNewHiScore` and plays `kSoundNewHighScore`. `InGameShow` uses it to pick between the progress group and the best-score group. The mode is whatever was last played. So when the editor's Test starts after a challenge, all three treat the test as a challenge. A test that already pins that only a challenge records the pilot's best means the announcements and the display now disagree with what gets recorded.

I could reset the game mode when the editor starts its test. But the mode is probably consulted elsewhere, and clearing it from the editor would hide the problem at one entry point only. It is more direct to have each of the three checks also ask whether the game is the level test, through the shell's level-test marking (`IsLevelTest`). That mirrors how recording is presumably already gated, and it holds whatever mode came before. Each site gets a short comment saying why.

The quit fallback in `ShowQuitPrompt` has a different flaw. When the yes/no dialog lacks `lbYes` or `lbNo`, it asks with `PlatformMessageBox` and quits on any answer that is not `IDNO`. A box closed without an answer, or one that could not be shown, returns something else (0 in the case I care about), and that quits. The rule has to flip so that only `IDYES` calls `QuitProgram`. Treating anything other than Yes as a Cancel is the conservative reading for a destructive action.

On the hi-score side, the edge cases I want to pin down for a level test are these:
- The best must stay at its old value (1000 in the test).
- The `lbHiScore` label must still read that value, not the new score.
- No voice of the new-hi-score sound may be playing.

In the same loop the challenge case must still queue one `kStatusHiScore`, one `kStatusNewHiScore`, play the fanfare once, and raise the best to 2000. Visibility should be checked on `lbHiScoreCaption`, `lbHiScore` and `lbProgress`, because the display is the user-facing symptom. The score is pushed by setting `score` and `scoreDirty` and stepping once, which is how the display picks it up.

For the quit box, the test writes a `uiDlgYesNo` form with only a label, which forces the fallback. It installs a message box handler that records the text and whether the type is `MB_YESNO`, and returns a chosen answer. For Yes, No and 0 it checks:
- the question asked is exactly "Quit Vantrel?" with Yes/No buttons;
- a `WM_CLOSE` appears on the message queue only for Yes.

The handler is static state, so the test must restore it and clear the queue afterwards.

The screens test reaches the level-test state by hand: it launches a challenge, marks the shell as a level test, then resets the world and shows the in-game form. A companion test in the level editor's suite should cover the real path. That test sets challenge mode and a best, opens a level, presses `bnTest`, feeds a high score, and checks that neither status is queued and the best is unchanged. The new test files need headers for status messages, the message box and the message queue, and `<algorithm>` for `std::count`.